With --skip-done, a conversion whose output already exists in the target folder is correctly skipped, but the plan still reports it as writing to the next free name (a numbered variant) rather than the existing file. Listings and summaries then point at a file that was never made. Skipped conversions should report the file they already produced. The naming should behave the same whether inputs come from folders or from a job list. Without --skip-done, each conversion should still get a fresh, unused name.

Today both planning paths, the folder inputs and the job list, work out each output name in two separate steps. They ask JTOutputNaming::outputPath for the next free name in the folder (the folder path only when no --output is given) and record it in the taken set. Then, separately, they mark the job done when --skip-done is on and JTOutputNaming::firstPath already exists on disk. So a job judged done because its first name exists is still given a different, numbered path. It also uses up a slot in taken that no real output will ever fill. The two loops repeat the same logic with slightly different guards, which is how the mismatch slips in.

I want one static helper that both loops call. It computes the first path once and sets done from it. It then picks the output: the first path when done, otherwise the next free name via outputPath with taken. That way done jobs keep their real file and do not reserve a numbered name. The folder case must still leave the name alone when --output is given: the job takes options.outputFile directly and the helper is skipped. done then keeps its default, which is probably false, matching the old explicit isEmpty() guard. The job list has no such override, so it always calls the helper, using the preset's extension and job.folder as before. The label field (the input file name) serves as the base name, so it must be filled before the helper runs.

A test should use a folder that already holds a converted file and run with --skip-done. The planned job should be done and name exactly that file. Without --skip-done, it should get the next free name. The job-list path should behave the same way.